The stored day records carry a SignalFlag field, but there is no way to say which stored formula sets it. Right now the flag cannot be tied to a screening formula at all. Users want to pick one formula from the formula book as the signal formula (信号公式), or pick none. The flags should then be worked out again over every stock's history. This should be possible both from the screening screen and from the command line. The command line should also be able to report the current choice.

The screening commands today are `screen` and the ones around it, which run formulas and write result lists. None of them touches the choice of signal formula. The query layer gains the real work: `chooseSignalFormula(appDir, name)` stores the choice, reflags every stock, and reports the name, the stock count, the rewritten files and the flagged days. `chosenSignalFormula(appDir)` reads the current choice back and may hold none. So this command only has to parse arguments and print.

I give it three forms. A bare name chooses that formula. `--none` clears the choice, which I pass down as an empty string_view, the same way the screening screen's "（无）" entry does. With no arguments it prints the current choice. Two positionals, or `--none` together with a name, are a usage error. Refusals from either call go through `refused` as usual, so an unknown name surfaces the library's message about a missing formula. The output is tab-separated key/value lines, like the other commands, and an empty name stands for no choice.

The import side also needs the formula so that it can flag new days. That is handled in the StockDays changes.

Tests should pin down several things. Choosing a formula sets exactly the days a plain check of the stored fields predicts. Choosing the same formula twice rewrites no file. Choosing none clears every flag. A missing name is refused.